Clicking a day on the month calendar jumps to midnight UTC of that day, even when the user's time zone is offset from UTC. Someone five hours behind UTC who picks June 15 lands at 7 pm local on June 14. Picking a day should go to that day's local midnight, which is the day the user means.

Today MonthCalClick takes the selected QDate and treats midnight as UTC, whatever the Zone reports. The test that pins this behaviour uses a FixedOffsetZone of -300 minutes. It expects CurrentDateTime to be At(2024, 6, 15, 0) and HourNumber to be 166 * 24. In a zone west of UTC that puts the user in the previous local day. The fix is to turn the picked date into local midnight through the injected Zone, then convert to UTC. Hand-adding a fixed offset is the wrong route, because the zone object is what the tests substitute and it probably handles offsets that change during the year.

I'll rename the test to say the calendar takes local midnight, and add a one-line comment saying a calendar day begins at local midnight. With five hours behind, local midnight on June 15 is 05:00 UTC, so the test should expect At(2024, 6, 15, 5) and an HourNumber of 166 * 24 + 5. That checks the instant and the moon record together. The Now test, which sets the calendar from the clock, probably needs a look to make sure the two directions stay consistent.